Numeric fields filter what is typed into them, but the standard right-click Paste lets any clipboard text in. A user can paste "62abc 12" into a depth field, or go past the field's typed-length limit. Paste should behave like typing: it is offered only when the clipboard text would survive the same rules. Otherwise bad values get into the editors.

Today MakeNumericField installs a keystroke filter (NumericKeyFilter) and the select-all behaviour. LimitTypedLength adds a TypedLengthFilter whose eventFilter works out, from the field's text minus its selection, whether a typed key would exceed m_maxLength. Both act only on key events, so the line edit's own context-menu Paste goes around them. I want one check, PasteAllowed. It rejects empty text and read-only fields. It asks the length filter, found as a child of the field, through a new Fits method; I pull that out of eventFilter so typing and pasting share one comparison. It then feeds the clipboard to KeepNumericKey one code point at a time, appending to the field's text as it goes, because that is how the keystroke rule sees each typed key.

For the menu, I keep the standard one rather than build my own. I find its Paste action by the translated "&Paste" text, name it "edit-paste", disconnect it, enable it only when the paste is allowed, and rewire it to insert. The field uses a custom context menu so this menu is the one that pops up. A test should pin down three cases on a seven-character field: a rejected mixed paste leaves the text unchanged, a valid "62.5" is inserted, and a paste that exceeds the limit is refused.